The TempDir helpers in the test support code do not follow the project's formatting style. The mkdtemp pattern is built across a split expression, and TempDir::file is crammed onto one line. Reformat them to match, with no change in behaviour, so formatter runs stay clean.

The constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", then appends "/", the prefix and "-XXXXXX". TempDir::file joins path_ and the name with "/" in a one-line body. Both work. Their layout just differs from what the formatter produces: the pattern expression wraps mid-concatenation, and file() puts a whole function body on a single line. Other test code around the TLS tests is being touched for the diagnostic sink work, so I am bringing this helper into line at the same time.

I only move line breaks. The pattern becomes one expression on a continuation line, and file() gets a normal braced body. I keep the TMPDIR check exactly as it is, including the empty-string fallback, and I do not touch mkdtemp's handling of failure. No test needs to change. The existing uses of TempDir should build and pass as before.